The realtime test that holds the document and builder locks on other threads checks that blocks never wait by timing 200 blocks against one second. That proves little, and a block that waited forever would hang the run instead of failing. The test should fail clearly whenever a block waits for either lock.

Right now the test creates two ForeignLock objects, one on the document's lock and one on the builder's lock. It records a timestamp with juce::Time::getMillisecondCounterHiRes, runs 200 blocks that each must return 0, and then expects the elapsed time to be under 1000 ms. The trouble is that ForeignLock keeps its lock until the object is destroyed. If a block really did wait on one of those locks, it would block forever, so the elapsed-time check would never run and the suite would just hang. The timing bound is also arbitrary and could fail on a slow machine.

My plan is to give ForeignLock a maximum hold time after which it releases the lock and sets an atomic flag, exposed as hasLetGo(). With that, a block that waits will eventually get through, and the test can assert that neither lock released early, giving a direct failure message instead of a timing guess. The elapsed-time measurement goes away entirely. The checks that each block returns 0 and that the buffer magnitude is above 0 stay as they are.